The fake-portal tests start their own dbus-daemon on a private socket in a temporary folder, so they never touch the user's session bus. That helper exists only inside the file-portal test file. Other host code now talks to the desktop over D-Bus too, such as following the desktop's colour scheme and publishing accessibility. Its tests need the same private bus, and copying the helper into each test file would let the copies drift apart. The private-bus helper should be usable from any host test, and the file-portal tests should keep working exactly as they do now.

Right now the file-portal test defines its own `PrivateBus` class next to `FakePortal`. It makes a directory with `mkdtemp` under a `/tmp/file_portal_test.XXXXXX` template and writes a session-type bus config into it. The config listens on a `bus` socket there, allows EXTERNAL auth and has a permissive default policy. The class then forks `dbus-daemon --nofork` with that config. The child sets `PR_SET_PDEATHSIG` to SIGTERM so the daemon dies with the test process, and exits with 127 if `execvp` fails. The parent polls for readiness with up to 500 attempts, 10ms apart. Each attempt opens a GDBus client connection to the address and closes it again once it connects. The destructor sends SIGTERM, reaps the child with `waitpid` and removes the directory. `DesktopPortalTest` creates one instance in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static pointer.

Nothing in that logic is specific to the file portal. The event loop is gaining a desktop colour-scheme watcher and an AT-SPI bridge. Their tests will probably want a fake service on a bus of their own for the same reasons: no dependence on whatever session bus the machine has, and no side effects on it. So the class should live in a shared test-support header. I'll put it at `host/portal/private_bus_test_support.h` and have the portal test include it.

I considered two other ways. One is to copy the class into each new test, which is cheap now but leaves several daemons-in-tests to keep in sync. The other is to point tests at the real session bus, which is flaky in CI and could reach a user's real portal. A shared header keeps the forking, the readiness wait and the cleanup in one place. I'll put the class in a `testing` namespace so it reads as test-only at the call sites. The portal test then names it `testing::PrivateBus`: in the static member declaration, in its out-of-class definition and in `SetUpTestSuite`. I need to check which enclosing namespace that `testing` ends up in. If it lands in gtest's `::testing`, I should be deliberate about adding names there and keep the name from clashing with anything gtest defines.

Moving the code brings some details with it. Everything the header uses has to be included there: `sys/prctl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `stdlib.h`, `<filesystem>`, `<fstream>`, `<string>`, `<thread>`, `<chrono>` and `gio/gio.h`. It also can't rely on the test file's `fs` alias or `using namespace` for the `10ms` literal, so it needs its own qualifications. The member functions should stay inline in the class so that several test binaries can include the header without ODR trouble. The temp-directory prefix still says file_portal_test, which will be misleading once other suites use it, so a neutral prefix is better. The portal test may now carry includes it no longer needs, and I'll look at which ones remain in use there.

Behaviour has to stay the same. A missing `dbus-daemon` still leaves `ready()` false instead of crashing. A failed `fork` still resets the pid to 0 so the destructor doesn't signal anything. The process-death signal still keeps an aborted test from leaving a daemon behind. I'll check how the desktop-portal tests respond when the bus isn't ready, and keep that response as it is.

For verification, the existing `DesktopPortalTest` cases, such as `AnswersOfThePortal`, should pass unchanged against the shared helper, since they cover startup, use and teardown of the bus end to end. When the colour-scheme and accessibility tests arrive, they should reuse the same header, with nothing in their suites re-implementing the daemon setup. A small check that two buses in one process get distinct addresses and both clean up their directories would also show the helper is safe to share.